The training window's runs are never saved to the learner's history, though article tests and warm-ups already are. Each run should be recorded when it ends. A missing history, or one closed mid-run, must never interrupt training, and any write failure should be reported like the existing ones.

This file owns the single HistoryStore behind the program's history. It opens the store lazily through learningHistory(), keeps the first UserError through remember() so historyProblem() can report it, and offers recordArticleTest and recordWarmup, which write right away and swallow failures. Training runs are different. A run builds up item by item (shown, typed, done), so writing per item makes no sense. I want one recorder per program, living next to the store. It gathers a run in memory and writes only when the run ends. Its clock is injected as the current date and time, which probably keeps it testable.

The hazard is the store's lifetime. closeLearningHistory resets the pointer, for example when switching program folders, so the recorder must never keep a dangling store. On close I clear its store and restart it with a zero run, dropping whatever was under way. trainingRecorder() re-binds the store on each access, and a null store means it records nothing. endTrainingRun catches UserError through remember(), like the other record calls. The test should pin down three things. Nothing is written before the run ends. Exactly one run with its one item appears afterwards. Closing during a run writes nothing and leaves historyProblem empty.